Several POSIX classes each manage their own raw file descriptor: the binary file, the text file and the directory handle each repeat the same close-in-destructor, copy-blocking and release logic. I want one shared owner for descriptors so that closing, moving and error reporting behave the same everywhere and the code cannot drift apart.

Today PosixBinaryFile holds an int fd_ initialised to -1. Its destructor closes it when it is non-negative, it deletes copying by hand, and Close() sets fd_ to -1 before calling ::close so that a failure cannot lead to a second close later. PosixTextFile and DirectoryHandle repeat this, and DirectoryHandle adds its own move and Release. I will write a single move-only owner with Reset, Get, Close and a bool test, and make DirectoryHandle an alias of it, so callers switch from Fd() to Get(). Close returns an error code instead of throwing, which lets each class keep its own message. The binary file no longer needs a destructor or explicit copy deletion, because a move-only member already blocks copying. The text file keeps its explicit deletion because its line reader lambda captures this.

Edge cases: the owner's Close must mark itself empty before calling ::close, as the code does now. Reset must not change errno, since the constructor reads errno right after a failed open. The owner is also probably what makes the binary file movable now, so that needs a look. Tests should check that a failed open reports the right error, that a second Close gives "the file is closed", that the destructor releases the descriptor, and that moving directory handles during a piecewise OpenDirectory still works.